In wire-frame drawing, each black row line currently runs to the right column of the show rectangle and each column line to the bottom row. Row lines should stop at the node before the right column, and column lines at the node before the bottom row, leaving that last cell unlined.

Today DrawGL_Row and DrawGL_Col each emit a GL_LINE_STRIP vertex for every node from m_rcShow.left through m_rcShow.right (or top through bottom), with the bound included, so the final segment reaches the edge node. The fix is to make the upper bound exclusive in both loops. I could shrink m_rcShow or have the callers pass a narrower range, but m_rcShow probably feeds other drawing code, so keeping the change inside the two loops is the narrower fix. The lighting and colour save and restore around each strip stays as it is. When the rectangle is only one node wide, the strip now gets no vertex and draws nothing, which is acceptable.

I also need to update the header comment on these two functions. The wire-frame test for a 5 by 3 grid should check that every row, including y 0, is black at x -6 and 2, that rows y -4 and 0 are not black at x 6, and that the right column at x 8 is black at y -6 but not at y -2.